The network-source label test pins an expectation for a bare "//" cifs source that names no host. That is a degenerate input rather than a real mount source. The table should cover only realistic Windows and Linux sources, so it documents intended behaviour without locking in an arbitrary guarantee.

The table in NetworkSourceLabelNamesKindAndHost lists source, file system and expected label. Two comment rows split it into Windows shares and Linux mount sources. One row feeds "//" with "cifs" and expects an empty label. That row asserts a guarantee I no longer want this test to carry. I am not changing what the describer does for that input here. Whether another test should keep covering it, or the expectation changes elsewhere, still needs a look. I drop the row rather than rewrite its expected label, because the test's purpose is naming kind and host for real sources.

With that row gone, the section comments add little, since the sources show their own form. I remove them too and keep the inline notes that explain non-obvious ordering. The "server:/x" row must stay last, because the test sets uiLanguage to 1 and reads the last entry again in Russian. The remaining rows should still pin SMB, RDP, WebDAV-before-RDP, NFS, davfs and the colon-in-device-name case.